Dense-index builds read VESK_DEBUG_VEC from the environment on whatever thread runs the retrieval. A host such as the Python binding must not read the environment off its own thread. It should be able to read the setting once itself and pass it in. Behaviour when no value is passed stays as it is now.

Right now vector_index_for calls vector_debug_enabled() itself to decide whether to skip the cache. build_vector_index then calls it again for the diagnostics. So the environment is read, possibly twice, on whichever thread runs the search. The Python repo_search path wants to read it while holding the interpreter lock and then pass the answer along. I'm adding an optional<bool> parameter to vector_index_for, defaulting to nullopt. It resolves once into `debug`, falling back to vector_debug_enabled() when absent. That resolved value then goes to both build_vector_index calls: the uncached build on the bypass path and the full build after a cache miss.

For the bypass path I have to spell out the defaults, nullptr origin and kSegmentBits, so I can reach the new trailing argument. I'm passing a concrete bool instead of forwarding the optional, so the bypass decision and the diagnostics can never disagree. A Retriever field carrying the setting probably needs wiring through to this call; that still needs a look. A test should check three things. An explicit false uses the cache even with VESK_DEBUG_VEC set. An explicit true bypasses the cache and writes diagnostics. Absent keeps today's behaviour.